The constants that go into the generated vfd_func.h, meaning the text indices, icon modes, character codes and font positions, are worked out inside the header generator and nowhere else. The design check that reports problems before a firmware build has to guess those same names on its own, including upper-casing the text names. The two can drift apart, and then the check approves names that differ from what the firmware actually gets. The project needs one place that decides every constant's name and value, and both the header and the check should use it. The header must come out exactly as it does today.

Right now funcText builds the vfd_func.h body through four section functions. textIndexSection copies each text record, upper-cases its name up to the first NUL, and emits SEG_MSG_ plus the name with the value number minus one. iconIndexSection emits VFD_MODE_ plus the name with the value 2·i. characterIndexSection emits each named CharacterCodes entry with its code and skips entries that have no name. fontIndexSection walks fontCount digits and skips any with number 0. For some names it first writes the fixed aliases such as VFD_SEG_TITLE, VFD_SEG_CHAP plus VFD_SEG_TRACK, VFD_SEG_MIN and VFD_SEG_SEC. It then writes VFD_ plus the name and a blank line, and it ends the section with VFD_SEG_MAX set to digitCount. Aliases and VFD_SEG_MAX are separated by two spaces, the ordinary defines by four.

All of that knowledge lives in text-emitting code, so the checker cannot reuse it. It keeps its own upperCased helper, and there is also a public upperCaseTextNames that changes a project's names in place. This duplication is the problem: any rule added in one place, for example a new alias, is missed by the other.

I plan to move the computation into a firmware_constants module. That module returns an ordered list of constants, and each entry carries its section, name, value, whether it is a fixed-name alias, and whether a blank line follows it. The generator then only formats the list, and the checker can run its name checks against the same list. I prefer this to exposing the four section functions or a rendered string. The checker wants names and values, not text to parse again, and the two layout flags hold exactly what the generator needs to reproduce the present spacing. The section titles stay in this file, because they describe the header's layout and say nothing about the constants themselves.

The formatting loop walks all four sections in fixed order and writes each header even when that section has no constants. That keeps the output unchanged for projects that lack icons or named characters. It uses one iterator that only moves forward, so the list has to be grouped by section in the order Texts, Icons, Characters, Digits. Anything out of order would be silently dropped, and the new module must guarantee that order. The digit section needs care. Aliases come before their VFD_ define and carry fixedName, and only the VFD_ define gets emptyLineAfter. VFD_SEG_MAX is fixedName without a trailing blank line, and it must still appear when no digit has a nonzero number. Text upper-casing has to stop at NUL and change only a–z, exactly as before. The copy of the record keeps the project itself unchanged.

With the upper-casing gone from this file, upperCaseTextNames loses its helper. I intend to remove it, but every caller of it needs a look first, and any caller probably wants the shared constant names instead. I also need to check that the declaration in the header goes away and that the checker's include and its own use of the list match this file.

For tests, the important thing to pin down is byte-for-byte equality of vfdCus output with the earlier result on a design that covers every case: lower-case text names, names with NUL inside the buffer, unnamed character entries, digits with number 0, each alias name, and empty sections. Separately, the constant list itself should be checked for section order, the flags, and the values number minus one, 2·i and digitCount.